When two characters' records must change together, as in a trade or a transfer of items or gold, they are saved one at a time. A failure partway through leaves one saved and the other not, which can duplicate or lose items. The paired saves should succeed together or not at all.

Right now AccountStore only offers SaveCharacter, which binds a single CharacterRecord into a prepared statement and runs it. A caller that updates two characters at once has to call it twice. If the second call throws, the first write has already gone through, and the database holds half of the exchange. I want a multi-record save that opens one transaction with BEGIN IMMEDIATE, calls the existing SaveCharacter for each record, and commits at the end. On any exception it issues ROLLBACK through sqlite3_exec and rethrows. It uses sqlite3_exec there rather than Exec, probably because a failing rollback must not replace the original error.

I take an initializer_list of const pointers so callers can pass two or more records without building a vector or copying them. Reusing SaveCharacter keeps the column binding in one place. The places that save several characters in a row still need a look so they can switch over. Nested transactions are a concern: if a caller is already inside one, BEGIN would fail, so I should check for that. A test should make the second save fail and confirm the first record is unchanged, and also confirm that a normal call persists every record.